Saving a large sheet as a Base64 template string needs to be dependable. The string must always be exactly the template file's bytes in Base64, whatever the file's size and whatever its length modulo 3, so that a script host can carry a big sheet out as text and open it again unchanged. It should also avoid wasting memory on large templates.

SaveTemplateToBase64 probably gathers the whole template in memory first and only then encodes it, so a large sheet is held twice over. I want the encoding to happen as the archive writes. A counting pass, a CFile that only adds up the bytes written, gives the text's length so the CString is sized once. A second CFile sink then encodes each block the archive hands it straight into that text. The hard part is the block boundaries. A block need not be a multiple of three bytes, so the one or two bytes left over must be carried into the next block, and padding may only be added at the very end, according to the total length modulo 3. The sink must also cope if the second pass comes out longer than counted, by growing the text, or shorter, by cutting it to length.

The test should pin the bytes exactly: compare CBase64::Encode of the saved file with the string. The template must span several archive blocks, so the test asserts it is larger than 3 × 256 × 1024 / 2 bytes. Changing one cell's tail across four lengths should cover every remainder, and the test checks that all three remainders were actually hit. Separately, a large CSV round trip through a script host checks that the decoded string equals the .kvx file.